Today the level-set editor only shows problems in the text after an explicit compile. It gives no help with labels: no completion, no jump to a label's definition, no list of its uses, no safe rename and no quick fixes. The status bar shows neither a problem count nor where the cursor is. The workbench should offer all of these while a level set is open, so that authors can catch mistakes as they type and move around large level sets easily.

The Workbench header currently lists the pieces it makes and attaches to the loaded level-set window: menus, compile messages, recent files, file drops, layout and others. It exposes each through an accessor so that the other pieces can find one another. WorkbenchMenus already reaches workbench.Compiles() this way. The new features should fit the same pattern: three more pieces that Workbench owns, namely live problems, label actions and a status bar piece. Each gets a forward declaration, an accessor (Problems(), Labels(), Status()) and a nullptr-initialised member. WorkbenchMenus can then wire Complete Label, Go to Definition, Find References, Rename Label and Quick Fix through workbench.Labels(). It also takes the references dock's toggle action for the View menu. Since it builds these items in its constructor, Workbench has to make labels_ before it constructs menus_. The header comment listing the pieces also needs updating.

Navigation needs more than MoveCursorToLine. A definition or reference points at a column, and so does a problem shown while typing. So I'm adding MoveCursorToPlace(line, column, focusText), 0-based like the line version, and it should probably share that method's code. Edge cases are a column past the end of the line, which should be clamped, and calls while no level-set window is attached. Tests should check that the accessors are non-null once the pieces are made, that MoveCursorToPlace lands on the right line and column and raises the window, and that the new menu items are enabled only while a level set is open.